The test that checks every exported table has the same columns on every engine depends on running the command-line tool in batch mode to load the SQLite schema script. Its setup should not rely on the CLI. It should load the schema straight into the export database, and report a clear failure if loading does not work.

Right now the test opens the SQLite export database through tvtest::OpenOrSkip. It then calls tvtest::RunTool with "-c", the config path, "batch" and the path to dbschema_sqlite.sql under SqlDir(). The only check is that SchemaVersion in metadata reads "245", and the tool output r.out is attached as a diagnostic. That ties a schema-comparison test to the tool's batch command, its config handling and its process launching. A failure in any of those shows up as a wrong version number, which hides what actually broke.

Instead I'll read the script into a string with std::ifstream and a std::stringstream, which needs the <fstream> and <sstream> includes. Then I run it through exportFile->exec() and assert that exec returns true. That way a script error fails right at the load step. The version assertion stays, now without r.out. I still need to check two things: that exec accepts a script with many statements, and that an unreadable file yields an empty script, which should probably not pass quietly.